The command-line rename tool always reads older 8-bit tag texts in a single fixed code page. A user whose older tags were written in another code page, such as Big5, gets garbled file names with no way to fix it. The window already lets the user pick a legacy code page. The command line should accept the same choice, and the rename run should honour it.

At the moment the command's parse loop knows only `--`, `--dry-run` and `--to`, and `Request` carries no code page. `runRename` builds a `RenameMp3Files` and never tells it how to read legacy tags. So `LiveRenameFiles` falls back to its default page. The rename command now exposes a `legacyCodePage` callback, which it asks once per run before the first file is read. When the callback is unset it uses GB18030, and the window hooks it up to its text options. On the command line I only need a fixed page, so I'll capture the parsed value in a lambda. That is simpler than adding a setter, and it matches how the window uses the command.

The option is shared with other commands through `takeLegacyEncoding` in `LegacyOption.h`, so I'll call that rather than parse it here. I'm assuming it returns true when it consumed the argument, possibly the next one too (it gets `i`), and sets `error` for a bad value. On an error I have to return a usage failure, not silently keep the default. Its position in the chain matters: it must come after the `--dry-run` check, and `--` must still turn off option parsing. A test should run with a Big5 page on a Big5-encoded v1 tag and check the name. It should also check that a bad value gives a usage error.